The two preview areas, one under the folder tree and one under the MyShow list, are built inline by the main window. Their buttons, labels and combo box are scattered across it, and the options refresh, the sound controller and other controllers all reach into individual widgets. Each preview should be one self-contained piece that callers talk to as a unit. Behaviour after the options dialog closes must stay exactly the same.

Today RefreshAfterOptions reaches into loose preview widgets. It treats the MyShow preview as showing "file does not exist" when FileNotExistLabel is present and not hidden. That decides whether RunExeMyShowTB is enabled, along with whether MyShowSG has rows and whether the first edit program is set and acceptable. It also pushes Settings.PlayOrder into FPlayorderCB, but only if that combo exists. The sound controller has the same coupling through a raw VoicePlaySB tool button. Because buildBrowsePreviewPanel and buildShowPreviewPanel spread these widgets across the main window, each caller has to know their internals.

I am moving both previews into a PreviewPanel type. The main window holds one instance for browsing and one for MyShow, created with the client area and exposed through browsePreview() and showPreview(). Here the hidden check becomes a test of whether showPreview's message() equals Message::FileNotExist, and play order goes through setPlayOrder. The QComboBox include is then no longer needed. One difference: the old code tolerated a missing label or combo, while the new calls dereference the panels without a check. That is only fine if buildClientArea always creates both panels before options can refresh, and I still need to confirm that. A test should pin that RunExeMyShowTB is disabled while the file-not-exist message is showing, and that a changed play order reaches the browse preview.